The system configuration (uuid, session name, audio and screen-reader switches) sits in one process-wide global that every part reaches for directly. This makes tests reset shared state by hand and leak into each other. The dispatch router should use the system configuration that belongs to the configuration it was handed, not the global one.

Right now dispatch_router::process_rx_kv_pair sets the uuid through krel_system_config(), and process_login records the session name the same way. It does this even though the router already holds config_ and, in process_login, a local config that switches the character configuration. So the character side comes from the injected object while the system side bypasses it. A fixture that builds its own system config and passes it into TConfig would never see these writes. That is why the dispatch fixture still has to call reset_for_test before and after each test.

The fix is to route both writes through the configuration's system() accessor: config_.system().set_uuid and config.system().set_session_name. The empty-string fallback for a null uuid value stays as it is. I am not adding a separate system-config member to the router, because the configuration already carries it. Other callers need the same treatment: the audio receiver, the screen reader part, the audio helpers and the fixtures. A test should check that a "uuid" kv pair, and a login with a character name, land in the fixture's own system object.